The dependency parser's step from network scores to labelled trees should sit in the same place as the code that parses word lists and documents. The token-id code for the taggers is being narrowed to building ids only. The parser also needs one path that turns several sentences, from one or many documents, into head and relation predictions, either one sentence at a time or in a single batch. Both modes must give the same trees. Bad relation ids must still be rejected with a clear model error, and each sentence must get exactly one root.

This file already holds apply_dependency_predictions and DepparsePlan::parse for one word list. The entity and part-of-speech tagger files are being cut down to id building, so their decoding (CRF Viterbi with BIOES repair, and the POS tag strings) moves out of them. For the parser, I want the score-to-tree step and the multi-sentence driver in this file, next to the code that consumes their output. I'm adding two Impl members. parse_scored takes one sentence's DepparseScores. It copies the positions-by-positions arc values into a ScoreMatrix and the relation values into a RelationScores, then runs decode_single_root to get one root. It then passes the heads to resolve_head_constraints with label_groups, which returns the final tree and labels. parse takes a vector of sentence pointers plus a batched flag, builds each sentence's ids and hands pointers to those ids to network.scores.

Position 0 is the root, so a sentence with n positions yields n - 1 predictions: each head comes from tree[k] and each relation from labels[k - 1]. The relation classes leave out the four reserved ids, so I add 4 before indexing deprel_labels. Anything out of range throws DepparseModelError("deprel classifier produced an invalid id"). If n were 0, reserve(n - 1) would wrap around. I need to confirm that every caller drops empty sentences first. DepparsePlan::parse returns early for empty words, and the document path needs the same check. In parse I fill the ids vector completely before taking pointers into it. Since it is reserved up front and never resized after that, the pointers stay valid.

I'm keeping one parse with a flag rather than separate batched and unbatched functions. That way both modes share id building and decoding, and they can only differ inside network.scores. Callers still need a look to make sure they pass word pointers and the flag. Tests should check that batched and one-at-a-time runs give identical heads and labels across sentences of different lengths. They should also check that each tree has exactly one root, that relation ids map through the +4 offset, and that an out-of-range id raises the model error.